When a report of several megabytes is opened, the window stops responding while the text is converted and laid out in the report box. The report should open the same as today, but the program must keep answering the user throughout, even if the user closes the window meanwhile.

Today the report builder converts the whole CP936 report with cp936_to_wide in one call. It then hands the text to set_text_box_text, which calls TextBox::set_text. That splits the text into line starts and runs rewrap_all over every line in one go. For megabytes of text, no messages are dispatched during this time. My plan is to add set_text_box_text_in_steps next to set_text_box_text in this header. It takes the text and a `between` callback to call after each part. Inside TextBox, the line starts and which lines fit one row get worked out ahead of time, a part at a time. set_text then only wraps the lines that do not fit. I prefer this to running the layout on a separate thread, because the box is owned by the UI thread.

There are edge cases. The font or wrap width can change while messages are dispatched, and then the prepared rows must be thrown away, which Prepared handles by recording wrap_width and fonts_set. The box itself can be destroyed during `between`, and the function must then leave it alone. The caller probably needs to check that the window is still open afterwards. Tests should pin that the text, caret, first line and wrapping come out the same as with set_text_box_text, and that closing the window mid-way causes no further work on the box.